Several test files each carry their own copy of the same case-table loop: for each input/expected pair, set a trace with the printable input and compare the converter's output. Keeping these copies identical by hand is tedious and error-prone. I want one shared helper, with every suite using it so they all report mismatches the same way.

In this file, ExpectEach walks a vector of string pairs. For each pair it sets SCOPED_TRACE with qe_test::Printable(text) and checks EXPECT_EQ(Ubb(text), expected). Ubb wraps qe::KesraUBBCode. A sibling test file has the same loop, written as a template that takes the procedure as a parameter. The fuzzer likewise keeps its own byte-to-UTF-16 decoder, which is being moved into a shared input header. The duplication is the problem. A shared qe_test::ExpectEach in support/case_table.h that takes a callable plus the cases fits both suites.

I keep the local ExpectEach wrapper with the same signature so the existing call sites don't change. It just forwards Ubb to the shared helper. Passing Ubb directly should work, because it takes a vb::StringView and vb::String should convert to it, but I still need to check that against the helper's signature. The helper must keep the per-case SCOPED_TRACE with Printable, so failure output looks the same as before. The existing case tables are what verify that nothing regressed.